A scheduled job needs one command that lists everything outstanding across the records database. That covers overdue actions, risk assessments needing review, equipment tests, DSE re-assessments, skill re-qualifications and RIDDOR reports. The output must be easy to mail. Today crvadmin offers no single place to get this, so nothing can be mailed automatically.

The header declares crvadmin's commands, such as the audit, export and import entry points. Each one takes the arguments and the out and err streams and returns an exit status. I'm adding a "crvadmin due" command declared the same way. Its implementation lives in its own source file. It reads each OUTSTANDING_* view, including the new OUTSTANDING_RIDDOR view that is generated from the RIDDOR rules table, and sorts each kind soonest first, with items that have no date after those that do. The new command has to attach the records database just as the other commands probably do, through the embedded engine under the SUPERVISOR role. So rather than copy that code, I'm declaring a shared attachRecords helper here. It returns false after writing the reason to err. Whether the existing commands then move over to it still needs a look.

The helper's signature takes an fb::Attachment by reference, so I forward-declare that class in an fb namespace. This avoids pulling the Firebird headers into every file that includes this one. The command also has to be wired into crvadmin's dispatch and usage text, which sit elsewhere. A test should run crvadmin due against a freshly created sample database. It should check that each kind's CSV rows match the row count of that kind's view. It should also check that items such as failed equipment or uncompleted risk assessments show as outstanding whatever their date says.